The download control is the odd one out among our windows. It runs its own window procedure and keeps its own window handle, and it frees its brush, font and temporary-file handle by hand, so a slip in teardown can leak them or close them twice. Its transfer status is a bare integer whose meanings (0, 5, 6) live only in a comment. I want it to behave like our other windows, with resources released automatically and any running transfer stopped when the window goes away. The status must become readable without changing the numbers the design uses.

Today uDownloader registers its own behaviour through a friend downloaderProc that forwards to a private handle(). It has its own onTimer() and onSize(), stores the window in wnd_ and exposes it through hwnd(). The brush, font and temporary file are raw HBRUSH, HFONT and HANDLE members that the destructor has to free by hand. AsyncProp::status is a plain int, and 0, 5 and 6 mean something only because a comment says so. This is duplicated window plumbing with manual cleanup, and it is easy to get wrong.

I'll derive the class from win::WindowBase and mark it final. The message handling becomes overrides: onInit, onEraseBackground, onCtlColor, onDrawItem, onTimer(id) and onSize(width, height). I'm choosing this over tidying up the existing procedure because other windows already share that base. It probably supplies hwnd() too, so I drop wnd_ and the accessor, but I still need to check that. onDestroy calls CancelAsyncRead, so a transfer still running when the window is destroyed is stopped. The brush becomes a win::ScopedBrush and the temp file a win::ScopedHandle. font_ goes away, and I need to confirm who owns the font afterwards. Status becomes a DownloadStatus enum with an int underlying type and the explicit values Error = 0, Receiving = 5 and Complete = 6, so the design's codes are unchanged.

The tricky case is the temporary file. At AcceptData the open handle is handed over as dataHandle, so the scoped member must not close it as well. That is why ScopedHandle gains release(). The bar is probably drawn owner-drawn through the shared drawTextBar helper, which clamps percent to 0..100. paintBar stays, and I'm adding showCounts to keep the count text in one place. Every place in the source that compares or assigns status as a number has to move to the enum, and callers of hwnd() need checking.

Tests should pin down several things. The status values stay 0, 5 and 6. Destroying the window mid-transfer cancels the transfer. The temp file handle is closed exactly once, and a released handle stays open for the receiver. The bar handles percentages outside 0..100.